When a page's drawing in the print preview turns out damaged, the error message that pops up does not say which page it is. In a long document the user cannot tell which label is broken. The report should name the page number.

PageImage's setDrawing only ever gets the drawing bytes and a shown flag. When picture() finds the recording damaged, it clears the drawing, marks the page not shown and passes the exception straight to platform::reportError. The image has no idea which page it holds, so the message cannot name one. The caller, PreviewWindow::showPage, knows n. The simplest fix is to hand that number in through setDrawing and keep it in a page_ member. A default of 0 means "no page", so other callers that clear the image, such as the layout-restart path, need no change. I'd rather not have the preview window catch and reword the error itself, because the damage only shows up later and lazily inside picture().

When reporting, I take the text from a platform::Error if the exception is one, and otherwise fall back to what(). I prefix "Page %1: " only when page_ > 0. A test should load a corrupt drawing with page 3 and check that the reported text starts with "Page 3:". It should also check that page 0 gives the bare text, and that the error is still reported only once.